An input's vocabulary should take the stems of its meaning and keep a hyphenated word whole. Today it splits the word into its parts too, so "the two-sided level" adds "two" and "sided". Those parts can match question words the input is not about. Outputs should keep their current words.

Today input_vocabulary just calls meaning_and_symbol_words. That reads the meaning through text_keywords, which pushes a hyphenated word's normal form and then each non-stop-word part. So a meaning like "the two-sided level" gives the input "two" and "sided" as well as "two-sided". A bare "two" or "sided" in a question can then score against the wrong input. I want the input to keep the whole-word stems only: "two-sided" and "level". The symbol pieces cut at "_" stay as they are.

I won't add a flag to text_keywords. I'll move the symbol loop into a small local helper, add_symbol_pieces, and have input_vocabulary build its set from stem_words plus that helper. stem_words is the part of text_keywords before the hyphen splitting, so stop-word handling stays the same. meaning_and_symbol_words keeps text_keywords, so outputs are unchanged. Both header comments need rewording to match. A test should check that "the two-sided level" gives two-sided and level but not "two". It should also check that "n_trials" with "number of trials" still gives number, trial, n.